The benchmark corpus generator still reports failure through a bool return and a QString out-parameter. The rest of the codebase is moving to a single result type that carries either a value or an error message. The corpus maker should report failure the same way, so that callers handle errors uniformly and no longer thread a spare error string through.

Today MakeMp3Corpus walks the track count and makes each artist/album folder at the first track of an album. It writes every track file, and on a failed mkpath or a failed open/write it stores a message in *error and returns false. The message is "cannot make " plus the folder path, or the file name, ": ", and the file's error string. I'll make it return Result<> and use Result<>::failed with those exact messages, so the text printed after "corpus: " stays the same. Success returns a default Result<>. The header needs text/Result.h, and its doc comment should say "Failed, with the reason" instead of "False".

Both bench mains that call it must change. They should read made.error, and one of them can drop its shared QString error local. In that main the catalog call is also being converted, so each branch needs its own Result variable. A test of the corpus maker would pin down that a success is truthy and that an unwritable folder gives a failed result carrying the path in its message.